In watch mode, a quillmora.json that is edited twice within one second, or replaced by a file with the same whole-second time, goes unnoticed. The old configuration keeps being used silently. Every real change to the config file should be picked up.

Today the watch loop keeps `io::mtime_seconds(kConfigFile)` from after the first build. It compares that value against a fresh reading after each sleep and reloads `root.config` only when the two differ. Because the fraction of the second is cut off, a save that lands in the same second as the last one looks unchanged. So does a replacement file carrying the same second, for instance an atomic rename of an editor's temp file. Switching to a nanosecond mtime would help with the first case. But it still misses a replaced file with an equal time, and a same-size rewrite within one coarse file-clock tick.

So I compare the whole `io::FileStamp` from `io::stamp`: device, inode, size, modification and change time. Any replace, rewrite or touch then moves some field. A path that cannot be stat'ed gives nullopt, which still compares fine. The `is_file` check before it stays as it is. A test should show that two writes within one second each trigger a reload, and that renaming an equal-time file over the config does too.